The list of operations the page may call is kept by hand in the grant code, apart from the code that actually carries those operations out, the core modules in the command channel and the plugins. Nothing ties the two together, so an operation can be granted but not handled, or handled but not granted. The grant test only compares the list against the page scripts and a fixed count. I want one source of truth for what the host carries out, and the grant should admit exactly that set, no more and no less. Operations the page has no use for should go.

Today `build_page_grant` walks a private `granted_operations()` list of module names and operation names, covering app, event, resources, webview, dialog, fs and opener, and pushes a local, "main"-window entry for each. Its comment says the list should match what the host carries out and what the page scripts offer, but nothing checks the first half. The grant test gathers the `'module|operation'` literals from the page scripts, compares them with the granted keys and pins `operation_count()` to 19. So the grant and the scripts are held together, while the grant and the handlers are not. The only guard on that side is the channel test that calls every granted operation, and it needs the plugins registered on the builder to pass.

The fix I prefer is a single operation table in a framework header. Each entry holds a module, an operation and a handler, reached through `host_operations()`, with `find_operation` for lookup. The grant then loops over that table and uses `operation_key` to build each key. An operation can no longer be granted without a handler beside it. I could instead keep the hand list and add a cross-check against the channel and the plugins, but that still leaves two lists to edit. One table also lets the channel dispatch through it, so the plugins no longer need registering in the channel fixture.

While building the table I drop what the page has no use for. Probably that means the app operations and `resources|close`, and with them the fs handle calls `fs|open`/`fs|write`, which only make sense with `close`. The CommandAdmission cases that expect `resources|close` and `app|name` to be admitted have to go. The channel tests that use `app|name` as a harmless probe switch to `event|listen`, and the file-handle test becomes a bad-data test. The fixed count of 19 goes away, since the table is now the reference.

The grant test should pin down several things. Every table key is unique. Every entry has a non-empty handler. `find_operation` returns the very entry it was given, so lookup agrees with iteration. The granted set equals the table, and the script literals equal the table too. The existing checks stay as well: the grant has no denials and no operation scopes, and each entry is local-only for "main".